Editing a database description in the settings dialog quietly changes values I never touched. A description read with a character set or protocol that the dialog's lists do not offer, such as a legacy database's KOI8R with no protocol, comes back as the list's default once I change any other field, like the backup file. That alters which character set its connections use. Opening the configuration and pressing "Принять" with no edits must also leave the settings file byte for byte as it was. Only the field I edit should change.

The settings dialog, TfmDBSettings, loads a description through SetDBInfo. For the protocol, character set, dialect and page size it looks for a matching list item and falls back to a fixed default index when none matches: TCP for the protocol, and DBSettingsDefaults::CodePageIndex and its siblings for the others. When "По умолчанию" is checked it does not take the description's own values at all. GetDBInfo then reads the list back, so a value the list lacks never returns unchanged. An empty protocol becomes TCP and KOI8R becomes the default code page, even if the user only retyped the backup file name.

My fix is to keep what the description holds. A value the list lacks is added as an item, marked, and selected, and the marked items are removed when the next description loads so nothing leaks from one to the next. The other option, writing back only the fields the user changed, would mean tracking edits per control. Showing the real value is simpler and also shows the user what is stored. Because an empty protocol now stays empty, "Добавить" can no longer count on the dialog turning an empty protocol into TCP. AddDatabase therefore needs to start from a description that carries TCP explicitly, a helper in the defaults header, and the dialog tests that used a bare TDBInfo move to it. The protocol rows for empty and unknown text change from "gives the default" to "is kept". A password that does not decode should show as empty rather than stop the dialog from opening.

I want two form-level tests. The first saves a filled configuration, with one duplicate description dropped because the dialog keeps only one, then marks the form changed and accepts. The list comes back sorted with "Zeta" first and every password in a fresh stored form. Changed() must still be false, and the file's bytes must be identical after the config is released with SaveOnExit set. If this fails, the change comparison in the config data probably needs a look.

The second uses a legacy description: KOI8R, no protocol, dialect 1, and the restore options as "По умолчанию" holds them. It edits only the backup file through the dialog, accepts, and rereads the file. The password compares through GetPassword, since its stored form is new. CharSet and Protocol must be unchanged, and the whole record must equal the original apart from BackupFile.